At high frame rates, ordinary mouse motion often fails to end the run. Each frame sees only a pixel or so of relative motion. Ending the run should need about the same hand speed at 240 Hz, 1000 Hz or 60 Hz.

Today `pointerWasTouched` reads `SDL_GetRelativeMouseState` once per frame and passes that frame's dx and dy straight to `pointerEndsRun`. With `kMotionTolerance` at one pixel, a fast display slices a steady motion into tiny per-frame deltas. So the speed needed to end the run grows with the frame rate. Raising the tolerance would not fix this: any fixed per-frame threshold still scales with the rate.

So I will keep `pointerEndsRun` as it is and feed it motion summed, with sign, over roughly one 60 Hz frame (16 ms). A small `PointerTravel` class does the summing. It holds a span start, the previous read time and the two sums. When `now - spanStart` exceeds 16 ms, it restarts from the previous read, so a single long frame is summed alone. SDL ticks may wrap, and unsigned subtraction handles that. SDL keeps one relative motion state per process, so one file-level instance in the implementation fits. Tests should pin down steady motion ending the run at every frame rate, slow or backward motion and single steps never ending it, each frame summed alone at 60 Hz and below, and correct sums across the tick wrap.